A page's fragment targets are kept in a hash set of separately allocated strings. Each scanned page fills one, and the anchor sets are behind a heap pointer. On large sites this makes anchor checks slow and memory-heavy. Anchor sets should be cheaper to build, hold and look up, with the same answers.

Today AnchorSet is a std::unordered_set of std::string keyed by text::StringHash, allowing heterogeneous lookup. ScanSession::namesIn collects a vector of names and copies it into that set. Each name becomes its own node with its own string, and the whole set sits behind a unique_ptr. A page with many anchors pays for all those allocations even though it is built once and only queried afterwards. I want a dedicated name-set type in text, NameSet, that is built straight from the vector of names. The header then includes text/NameSet.h instead of StringHash.h and unordered_set. I keep the AnchorSet alias, so callers still say AnchorSet and only the underlying type changes.

The session side has to follow. KnownFile.anchors moves from a unique_ptr to an optional, where empty still means the page could not be read, and namesIn returns the set by value. Any other code that inserts into an AnchorSet or iterates it probably needs a look, because NameSet may expose less than an unordered_set does. Tests should pin down that membership matches the old behaviour: exact case is kept, duplicate names collapse, and the empty fragment "#" still counts as the top of the page.